The answer XML that the Dunmere control writes escapes captions, image names and parent keys with an older text helper. That helper differs from the shared answer-XML escaping that the hosted question controls now use, for example in how apostrophes are written. Every control should produce answers escaped the same way.

`DunmereControl::CompileAnswer` walks the items and, for each one, joins literal pieces with `XmlText::escape` applied to the text, picture and parent key. The nodes are `<answernode caption="…"  image="…"  parent="…" ></answernode>`. That escaping helper is becoming a free function in the shared answer-XML header, and it gains a case for the apostrophe. So this file has to switch its include and its three calls; otherwise it stops building or keeps a divergent escaper.

While I am changing the calls, I will build the node by appending in place to `answer` rather than chaining `operator+`. That reads one attribute per line and avoids the temporaries. The output format stays exactly as it is, including the double spaces between attributes and the empty parent written for a parentless node. A test should pin these down:
- A caption holding `&`, `<`, `>`, `"` and `'` comes out as entities, with `'` as `&apos;`.
- A node with no parent still gets `parent=""`.
- The full string still ends with `</answer>`.